Closing the program browser with its close command can leave the main window empty, or show something other than what was on screen before. When the browser closes, the page that was showing before it opened should come back. If nothing came before it, the mixer page should show instead, so the user never faces a blank window.

The test drives the case through iPrgSelCommand with a CLOSE command addressed to the program kind. It uses mode 1 and a main window built with makeMain(false). It checks two things: that the browser reports it is no longer open, and which page takes its place. I probably need to record which page was visible when showPage opens PROGRAM_BROWSER, then restore that page on close. When nothing was recorded, the fallback should be the mixer shown as a page. I should confirm how the close handler currently hides the browser. It likely just hides it and leaves nothing visible, which would explain the empty window.

There are two edge cases. The first is closing when the browser was never opened through showPage, which has no previous page and should fall back to the mixer. The second is opening it from the controls page after an appBarCommand(CONTROLS), which should return to controls and must not also put the mixer up as a page. The test covers both in one sequence. That means the stored previous page has to be consumed or refreshed on every open. Otherwise an old value from an earlier open could leak into a later close.